The composite oscillator is too slow for screening. Every stock that passes the cheap weekly tests has the whole oscillator computed over all slots, yet the screens only read the gauge at the search week and the two weeks before it. I want the full computation to get faster, and I want the gauge at a single slot to be cheap to get from the component values. Results must match today's bit for bit, including how a fault ends only its own step. A plain step-by-step run should stay available so tests can check the faster path against it.

Today RunComposite computes each of the nine components inside its own RunSteps, each with its own loop over the slots. The band chain alone takes three passes: CalcVwma, then CalcBandDeviation, then SmoothSeries. Turnover ratio and VWMA ratio each add a pass, and so do CalcSma and CalcSmaDeviation for the 26-week deviation. ScoreComposite then scores slots 31..end, four at a time under SSE2 and one at a time after that. Only when scoring is done does it run a second loop that smooths osc from slot 14 on. That smoothing is a serial chain: each step needs the previous result and a division by three.

Two costs stand out. The first is the repeated passes over the same bar data for four components that share inputs: BandDevSmooth, TurnoverRatio, VwmaRatio and SmaDev26. The second is that the smoothing chain starts only after all scoring has finished, so its latency is never hidden. For the four components, a helper from the chain-components unit computes them in one pass and reports whether any step faulted. When it reports success, I skip their separate steps. When it reports a fault, I reset all four parts to empty Series and run the old steps, so each fault still ends only its own step, exactly as before. Resetting matters: a fused pass that failed partway may have left partial writes, and the step-by-step path expects fresh outputs. The other alternative is to make every fused loop reproduce each routine's fault semantics slot by slot. That is much harder to get right than detecting a fault and falling back. Moving these four ahead of Rsi14 and PsyLine12 probably changes nothing, since each component writes only its own part. That independence still deserves a look.

For the smoothing, I wrap the existing step in a lambda whose float operations and held prev stay unchanged, and call it right after each slot is scored. The smoothing can then overlap the scoring of the following slots. Slots 14 through min(end, 30) are smoothed first. Scoring starts at 31, so those slots smooth whatever the caller's osc array already holds, which is what the old separate loop did too. The min keeps a short end from reaching past it. The failed-assignment path still reads prev back from smooth[t]. The final upside-down pass stays as it is.

The score summation moves into ScoreSum, with the table list at file scope as kTables. The scalar tail of ScoreComposite and the new single-slot gauge both use it, so they add the same terms in the same order in double. The single-slot gauge returns 100 minus the average without the finiteness checks. Every term is a table entry, even for NaN inputs, which land in the last bin, so the average and its inversion are finite and AssignIfFinite would always have taken them. This only holds from slot 31 on, and the header comment has to say so.

Beyond this file, the header declares the step-by-step entry and the gauge function. BandChain gains a range form of CalcBandDeviation and a one-pass band chain with a step-by-step fallback. The screening tests change to take three gauge weeks from a pluggable gauge function instead of a whole Series. A benchmark for the gauge at a week is added as well.

Tests should compare CalcCompositeOsc with the step-by-step run bit for bit. That means both outputs and all nine parts, on random walks and on bar sets built to fault inside the fused pass, such as a zero average or a zero divisor. EndBar values below 14 and below 31 need coverage, and so does an EndBar beyond the last slot, which must still leave the outputs untouched. A test should also check that the single-slot gauge equals osc at each slot from 31 on, given the parts at that slot.